The UI tests that check which font a character ends up in are verbose and repetitive. Every check pulls a CharAttributes for a position and then compares face and size on separate lines. Sometimes the two lines even look at different positions, so the pair doesn't really check one character's font. Across the palette, notation, font-box and function-key tests, this noise hides what each test is about. I want each "this character is in face X at size Y" assertion to be a single, readable comparison that names both values together. Charset, colour and style checks should stay as they are.

In this palette test file, the notation-palette click test and the data-driven button test that follows the empty-buttons test read editor()->charAttributesAt(n) into a local, then QCOMPARE face, size and charset one by one. The Euro and copyright checks do the same inline, repeating charAttributesAt twice per character. The same pattern is spread across the other test files. In one of them, face is read at position 1 and size at position 2, so no single character is actually pinned.

I'll express the font as one string, "face/size" (for example "Courier New Greek Even/11"), through a shared fontAt(pos) helper that the sibling test files also use. The alternative would be a small struct comparison or a custom QCOMPARE overload. The string is simpler, and when QCOMPARE fails it prints both face and size in one message, which makes the failure readable. Charset is not part of the font string here, so I keep charset checks as separate comparisons on charAttributesAt(n).charset: 161 for the Greek face and 2 for TessarySymbol Even. The helper probably needs to live in the common test fixture, and its format must stay exactly face + "/" + decimal size so the expected literals match.

What a test should pin down stays unchanged:
- After clicking a Greek button, position 1 is Courier New Greek Even at 11 with charset 161.
- The Euro sign clicked outside notation mode takes the box font, Times New Roman at 12.
- In notation mode the copyright symbol falls back to Courier New at 11.
- The data-driven symbol buttons insert in TessarySymbol Even at 11 with charset 2.

Focus, Escape behaviour and the text contents keep their existing assertions.